When the panel stops answering during an upload, the tool shows "Communication Error!", sometimes two or three times for one failure. It may also carry on sending the next section, or even report success after an acknowledgement was lost. The message says nothing about where the transfer stopped, or whether the panel now holds half a configuration. Downloads give the same bare text. The first missed answer should end the transfer with one message. That message should say how long the tool waited, which field it was on, and what state the panel or tool is left in, so a technician on site knows what to do next.

Today an upload that meets a timeout reports the generic "Communication Error!" and, depending on where it happened, keeps going. In the settings stage of a V1.2 panel the user gets two of those messages. A V2 panel without rules gets three, and the written stream still ends with the "N~" that follows the settings. One case is worse: the panel drops a single acknowledgement and then goes on. The upload counts as completed, shows "Sending Completed", and the user still sees an error. So the tool neither stops cleanly nor says anything useful. The download side uses the same constant for a silent handshake and for silence mid-pass.

The cause is that each stage reports its own timeout and returns to a caller that carries on with the next stage. Fixing the count alone is not enough, because the text itself is the problem. I want the first timeout to end the upload. It should produce one message built from what the engine knows at that moment: the wait that ran out, the stage, the item being sent, and the field index against the total. I could keep the constant and add a count guard, which is the smallest fix the code suggests. But the user would still have no idea whether the panel was touched. So the message wording is split by outcome. If the handshake never answered, nothing was sent, and the message says so and points at the cable, the port and the panel's power. If it fails anywhere later, the message ends with the warning that the panel may hold part of the new configuration and must be uploaded again before leaving the site. For downloads the ending is that the configuration in the tool is unchanged.

For edge cases, the lost-acknowledgement case must now fail instead of completing, and the written stream must stop right there, ending in "70~1~". The settings timeouts must stop before anything of the next section goes out, so the V2-without-rules stream ends at "40~". A timeout in the rules stage names the cause-effect rules. Field numbers use thousands separators, as in "field 5,084 of 5,088", and the wait is printed in seconds from the configured short wait, 0.03 s for the handshake in the rig. Addresses are padded to three digits. That also changes the existing "endless field" text from "address 4" to "address 004", so the expectation there has to follow.

On failure the status text should read "Sending Not Completed", not just lack the completed text. The OK button stays enabled, and the progress counter goes back to zero. I also have to check how the port is closed on the failure path. The test will now expect the port's close count to match completion, so I need to confirm that is the behaviour I actually want and not an accident of the early return.

Other things move with this. The shared kCommError constant in the test goes away, since no expectation uses it any more. The download test's handshake and mid-pass cases get full messages, the mid-pass one naming "Loop 2 address 066, Type (field 701)". The port dialog and the open-failure hints are being reworked alongside for device choice, but they do not touch the timeout path.

The upload test gets renamed to say what it now pins down: the first timeout ends the upload and says where it stopped. For each case it should check that exactly one message was shown (no "|" when the messages are joined). That message should contain the case's location phrase and either say "Nothing was sent" or end with the partial-configuration warning. The test should also check the status text, the close count, the success flag, the OK button, the reset progress counter, and the tail of what was written. A final "complete" case, with no silence and no lost acknowledgement, must show no message at all.